The handler interface has no way to receive the mesh-style geometry requests GeneralPolygon, PointsPolygons, PointsGeneralPolygons and SubdivisionMesh. Because of that, scenes that describe surfaces as polygon meshes or subdivision meshes cannot reach the scene builder. The handler should accept these requests and pass their arguments through, so that the builder can turn them into primitives.

Today RequestHandler declares virtual callbacks for each geometry request, up through torus and polygon, and each one has an empty default body in this file. Subclasses override only what they care about. The four mesh requests have no callbacks, so the parser cannot dispatch them at all. I am declaring them in the header with their integer, float and string-array arguments passed as spans: per-polygon vertex counts, loop counts, vertex indices, plus the subdivision scheme, tags, nArgs, intArgs and floatArgs. That matches how the existing callbacks take their fixed-size arrays.

In this file each new callback gets an empty default body, matching the existing convention, so handlers that ignore meshes still compile and stay silent. SceneBuilder overrides all four. The three polygon requests share one helper that hands off to the mesh decoder. RecordingHandler also needs an overload that prints string-view spans, for the tags. Tests should check that each request reaches its handler with its arrays intact, including empty loop and index lists for GeneralPolygon.